When a TLS account fails because the server certificate can't be verified, the phone reports it as a refused address, and a later failed dial puts "ダイヤルできます" back next to a grey lamp. Changing the CA file while the phone runs also does nothing until the next start. The status should name the certificate problem and stay honest about registration, and a new CA file should apply at once.

Right now log_connection_failure only writes the channel-log reason and returns nothing, so the registration handler cannot tell a certificate refusal from any other failure. Every return to idle (handle_released, end_calls_at_once, the refusal timer in report_encryption_refusal) emits STATUS_READY whatever the account state is. I'll have log_connection_failure return the reason so the failure branch can choose the certificate texts. The chosen text goes into a registration_failure member, which is cleared in setup_account and on LinphoneRegistrationOk. A const idle_status() returns ready when there is no account or it is registered. Otherwise it returns the stored failure, or STATUS_NOT_REGISTERED when nothing is stored. All the idle emitters then call it in place of the constant.

For the CA file, a connection the library keeps open was checked against the old CAs, so re-registering alone probably reuses it. I'll keep applied_ca_file and, when it differs on a later set-up, toggle network reachability to drop connections. The first set-up is marked by a null member, so a null ca_file is stored as an empty string to keep it from looking like "never applied". The test should check the certificate texts, the status after a dial that fails while the account is unregistered, and that swapping CAs while running registers, then fails, without a restart.